Games that create, change or query tiles from scripts fail today, because the runner offers no tile functions at all. Tile scripting should work like the other built-in function groups. Newly created tiles need ids that carry on from the ones the game data already uses.

The Runner constructor wires up each group of built-in functions by calling a register function on engine.functions: input, window, screen and sound. Instances get fresh ids from last_instance_id, which is seeded from game.last_instance_id. Tiles get neither. No tile functions are registered, and nothing tracks which tile id comes next. So a script that adds a tile has no function to call, and the runner has no way to pick a unique id.

I'll follow the existing pattern. A run/Function_Tile.h header will expose register_tile_functions, and I'll call it alongside the others. I'll also add a last_tile_id member to Runner, initialised from game.last_tile_id in the initializer list, which probably means GameData needs that field, so that needs checking. To match the initializer order, the new member is declared right after last_instance_id, though C++ would still compile it declared elsewhere. A test should check that a tile added at runtime gets an id above game.last_tile_id, and that two tiles added in a row get distinct ids.